On Linux the card link cannot tell the driver that the card has gone away. A failed write looks the same as a write of nothing, and a failed open of the card returns nothing, with no reason given. So the driver cannot tell "unplugged, open it again" from "this call went wrong", and a user whose open fails because the node's permissions are wrong learns nothing. Transfers should say whether the card is gone. An open that fails should say why. Finding the right interface should behave the same as on the other platforms.

Today the hidapi backend has two gaps. `write_report` returns the byte count clamped to zero by `std::max(written, 0)`. A write that hidapi rejected therefore reads as a harmless zero. `read_report` returns a `HidReadStatus` with no way to say the device is gone. `HidapiLayer::open` enumerates with `hid_enumerate` and collects ids and paths into parallel vectors. It picks one with `nth_matching_interface` and calls `hid_open_path`, and when that fails it returns `nullptr`. The caller gets no hint whether the interface was missing, unreadable, or broken.

The status is the first thing I want to fix. `HidStatus` distinguishes ok, failed and gone. On hidraw I treat every failed hidapi call on an open device as gone: the node vanished, either because the card was unplugged or because the kernel gave up on it after it stopped taking reports. Windows has to sort its error codes into gone and failed, because some failures there leave the handle usable. Here there is no such split worth making, so a failed `hid_write` maps straight to gone. An empty report is still a caller error, so it returns failed and not gone. It must not trigger a reopen. The header comment should state the hidraw rule so that nobody later adds an error classification that hidraw does not need.

The second thing is how the card is found. I could keep the per-backend `open` and bolt an error string onto it. But Windows is moving to a shared walk driven by `hid_open`, with each platform only listing interfaces and opening one by index. Duplicating the matching and its failure reporting in every backend is how the platforms drift apart. So this backend becomes a `HidInterfaceList`, wrapped by `ListedHidLayer` through a factory lambda. The list snapshots path and ids from the enumeration when it is built. Unlike Windows, hidapi already gives the ids without opening anything, so `listed_ids` returns them and the walk can probably skip opening interfaces that cannot match. The `HidapiLibrary` is a `shared_ptr` captured by the factory and handed to each card. That keeps the library initialised as long as the layer or any open card lives.

Explaining a failed `hid_open_path` is awkward because hidapi keeps the reason only as wide text. Usually the reason is permissions. So when the open fails, I check `access(path, R_OK | W_OK)`. If that fails, I translate its `errno` with the shared hidraw reason helper, and must read `errno` immediately after `access`. Otherwise I fall back to `hid_error(nullptr)`. That text goes through a small ASCII conversion: characters outside 1..127 become '?', a null pointer is tolerated, and an empty result becomes "unknown error" so the message is never blank.

Other pieces have to move with this. `hid.h` changes its return types. Every caller that compared write results as integers or tested `HidReadStatus` needs a look. The Windows backend gains its own gone classification. The lent card used by the virtual card layer now reports gone once the card has been unplugged since the handle was opened, so tests of reopening can run without hardware. The `read_report` body here also needs checking, so that its hidapi failure path returns gone and its time-out still returns whatever status means "nothing yet".

For tests, the ASCII conversion can be pinned directly: null, empty, plain ASCII, and wide characters become '?'. The walk itself belongs to the shared tests on fake lists. Those should cover listed ids being used to skip interfaces, open failures carrying their reason out, and the index counting only matching interfaces. The hidapi calls themselves are hard to fake. The rule that any failed transfer is gone is best checked through the lent card: unplug, then expect gone from both read and write, with the read buffer zeroed.